When a damaged history file is found, it is copied aside on a background thread, and the file is then cut back to its good part. If the program ends while that copy is still running, the copy carries on beside the end, even after the folder's lock is released. A temporary file can be left behind, and a cut can happen after a new start already owns the folder. Closing the program should stop the copy and leave no trace. The history should stay exactly as it was found, so the next start can copy it again.

Today HandleDamagedFile builds a TDamagedCopy job and hands two pieces of work to UiHooks.RunInBackground. The first runs on the worker: it streams the damaged file through the TSafeFileWriter with WriteFrom, then commits. The second runs back on the window's thread and does the rest. If the copy failed it logs the reason and reports a save failure. If the file changed since it was found it leaves it alone. Otherwise it cuts the file back to validBytes. Nothing lets the window's end reach into the worker. The copy runs to its end whenever that is, and the done step may then cut a file the program no longer owns.

I want a stop request to flow into the work. RunInBackground will hand the work a const std::atomic<bool>&, and the work will pass it to WriteFrom so the writer can give up partway. The writer change lives elsewhere: WriteFrom has to accept the flag and leave no temporary when it stops. I still need to confirm that in the safe-write code. After Commit, the job records stopped as "not copied and stop is set". That way a copy that finished before the request still counts as copied, and a real write failure is still treated as a failure, not as a stop.

The done step gets a new first branch for a stopped job. It only logs "#damaged stats file: its copy was stopped as the program ends, not cut back: " with the path, and does not cut. It also does not call ReportSaveFailure for the copy, because the user is closing the program and a message about the copy would be noise. The branches for a plain failure and for a changed file stay as they are.

There is an edge case with a game won while the copy runs. That game waits, in the table, for the cut so it can be appended after the whole records. Since the file is not cut, the game can never follow the damage, so it must still be reported as not kept. The new history test expects exactly one message, "Cannot save file", and the matching log line. I should check that the path releasing waiting games reports this when there is no cut. When there is no RunInBackground hook, the inline path passes a flag that is always false, so nothing changes there.

The window side is the other half. Its background runner must own the stop flag, set it on close, and wait for the worker before the lock is let go. That runner code is not in this file, and I still need to make sure the close really joins the worker rather than detaching it.

In the history tests, the existing background-copy test builds its fake RunInBackground inline. I'll move that into a small TBackgroundWork helper that holds the work, the done step, a stop flag and a start counter. Its Done() also drops the work, so the writer is released the way the real thread would release it. The new test writes one record plus a stray byte, loads, and wins a game, which is refused. It then sets stop and runs the work and the done step. It checks that the file bytes are unchanged, that only "stats.dat" remains in the folder, that the stop was logged, and that the single save failure was reported. The window test holds a copy, closes the window, and checks four things: the close waited, no temporary or stats_corrupt_ file is left, the file's text is untouched, and no message is shown.